Finding the steps that lie on short simple paths between two nodes gets slow when the region around a pair contains a hub. Every pass over the region walks each node's whole adjacency list and throws away the interactions that fail the filter or leave the region. It does this for every level of the essential-set labelling, again when collecting steps, and again when sorting neighbours. A hub with a huge degree therefore costs its full degree many times per pair, even when the region is tiny. The cost per pair should follow the size of its region, not the degree of the hubs inside it, and the results must not change.

Today `find` collects the region and then works through it in several passes. `labelSide` calls `essentialSet` for each node and each level in its range. `collectSteps` visits every region node, and `sortNeighbours` runs for both ends. Each of these loops over `network_.node(node).interactions`. For every entry it calls `filter_.passes`, `otherEnd` and `regionIndex`, and skips self-loops and neighbours outside the region. The documented cost is O(L × adjacency entries of the region). For a hub that has thousands of interactions but only a handful of region neighbours, almost all of that work is discarded, and it is discarded again for every level and every pass.

My plan is to do the filtering once per `find`. Right after `collectRegion`, I build a compact adjacency in CSR form over region indices: one `Link` holding the target's region index and the interaction, with `linkStarts_` giving the offsets. Every later pass then iterates only over real region-to-region links. The filter check, the self-loop check and the region-membership check disappear from the inner loops. `essentialSet` only has to skip `side.forbidden`, and `collectSteps` only has to skip `a_` and apply the length bound. This changes `essentialSet` to take a region index, and I add `labelAt`, which works directly on an index. I keep `label` as a thin wrapper in the header because `judge` and the witness code probably still call it by node.

Building the links by scanning still costs the hub's full degree once. For a hub, I use `forEachInteractionBetween` against each other region node instead. I choose between the two by comparing `interactions.size() > region_.size()`. That gives O(R × min(degree, R)) for the linking step, assuming a pair look-up is cheap. I still need to check how `forEachInteractionBetween` is indexed to confirm that assumption. I considered caching links across pairs, but regions differ from pair to pair, and rebuilding once per call is simple and already bounded by the region.

There are a few edge cases. Self-loops must stay excluded, so the scan skips `next == node` and the look-up skips the node's own index. If several interactions connect the same pair, each one is a separate step, so the look-up must emit every interaction that passes the filter, not just one per pair. The two methods may list links in different orders. Intersection of essential sets does not depend on order, and `sortNeighbours` regroups by distance, but the order of `steps_` could differ. Any caller or test that compares step lists should sort them or treat them as a set. The `a`/`b` exclusions that used to sit next to the region check must still apply where they did.

Elsewhere, the header needs the `Link` struct, the new members `links_` and `linkStarts_`, the `linksBegin`/`linksEnd` accessors, and updated complexity notes. I should check whether `clear()` ought to reset the link storage too. The comment on `sortNeighbours` should now state its cost in links.

Tests should run both linking methods against the existing reference results. The random network generator can gain an option to plant a hub that is linked to most nodes, with mixed interaction kinds, and a way to draw seeds around it so that regions contain the hub while staying smaller than its degree. Extra isolated interactors make the network larger without touching the region. Step sets have to match the brute-force enumeration exactly, including parallel interactions and pairs where the hub is itself an endpoint.